The contact sheet cannot number its own cells. Today whoever fills it must already know each subtitle's place in time order, which means a full pass over the stream before any picture is drawn. The sheet should accept pictures in whatever order they arrive, with their time and forced flag, and at write time lay them out in time order with labels numbered from 1. Then pictures can be drawn in the same pass that checks the stream.

Right now ContactSheet::add takes a precomputed number along with pts and forced, builds the "#n clock F" label at once, and write sorts cells by that number. The caller in the command code gets those numbers from timeOrderNumbers, a map built from the whole Inspection before the picture sink runs. So the sheet depends on work done elsewhere that needs every record up front. Since each cell already has pts, the sheet can work out the order itself. I'll store pts and forced in Cell and leave the label empty. Then a private labelInTimeOrder, called from write, stable-sorts by pts and formats each label from its index plus one.

The sort has to be stable. Subtitles with equal times must keep the order they were added in, which is stream order. That matches the old rule, "stream order decides between equal times", and the new timeOrderNumbers helper in the header says the same. The header comment needs to say the label is filled in only once the cells are sorted. The existing test that adds cells out of order (5, 1, 3, 2, 4) now passes only pts, forced and the picture. It should still find every cell in order, with the forced mark on the second. It would also be worth pinning down that two cells with the same pts keep their insertion order.